Colour spread passes need per-column inner and outer box areas as integers, so the wide-vector row kernel can work from them without rebuilding them per pixel. The scratch size estimate does not yet count these two per-column arrays. If it is not updated, the carved scratch overruns its budget and the size assertion fails.

Today scratchBytes budgets the colour-pass pixel values as six 4-byte arrays plus two 8-byte arrays of n entries, each padded by 64 bytes. Those are ai, ao, alpha, red, green, blue and rni, rno. The band body is about to carve two more uint32_t arrays of nc entries, areaI and areaO, after rno. They are filled from wI[i]*hI and wO[i]*hO whenever the reciprocals are refreshed. The assertion that carve.used stays within scratchBytes(p) would then trip, so the estimate must grow by two 4-byte arrays. That takes the 4-byte count from six to eight. The comment describing the layout also needs to mention the box areas.

The term only applies when channels is not 1, which matches the colour-only use. I assume nc is at most n here, as it is for the existing pixel arrays, but I still need to check that. A test should run colour passes across several widths, including non-uniform colour passes, with assertions on. It should confirm the carve budget holds and the output is unchanged.